The headless list view keeps its rows in a way that moves every existing row when a new operation is inserted at the top, and stores each cell as a separate string. A day with many operations loads slowly and uses a lot of memory. Loading should be fast and compact, and the entry tests should still check the list.

Right now each control's `rows` is a `std::vector<Row>`. The desk inserts every operation at row 0, so each insert shifts all the rows below it, and every cell is its own `std::string`. I am changing it to a `headless::RowList`: a deque of rows, each row's texts packed into one NUL-separated block. Inserting at the top then costs the same at any size. Callers read rows as `Row` copies through `operator[]`, `front` and `back`, and single cells as strings through `Cell`.

In this test file, the two entry tests bind `const std::vector<headless::Row>&` to `desk.Item(IDC_LIST_OPERATIONS).rows`, and that no longer compiles, so both bindings become `const headless::RowList&`. Nothing else has to change. `rows.size()` is still comparable with `3u` and with `c.rows`. Indexing with an int row converts to size_t. `rows[row].image` and `rows[0].cells[1]` now read from a temporary copy, which is fine for a one-off comparison. The fuzzer's binding needs the same fix. These tests keep pinning order, pictures and captions. A separate ListView test drives thousands of inserts to check that every row's cells, picture and order come through.